Today a playlist write empties the target file the moment it is opened. A full disk, a quota, or a Ctrl-C during the write can therefore leave an empty or half-written playlist where a good one used to be. Replacing the file should leave either the old content or the whole new content. The file should keep its inode, owner, mode and hard links. Paths that other users can place things at should only ever be written as plain regular files. Running out of file descriptors should be reported as its own kind of error. Directory entries whose type cannot be learned should not be treated as files.

Right now `FileWriter::open` creates or truncates the file, and `write` then pushes the data out, going on after short writes and interruptions. `writeFile` does the same in one call. The truncation comes before a single new byte is secured. If the disk fills, a quota is hit, or the run is stopped partway, the old playlist is already gone. Nothing in the present flow can bring it back.

The obvious fix would be to write a temporary file next to the target and rename it over. I'm not doing that. A rename gives the playlist a new inode, so it drops hard links and may change owner and mode. It also can't honour a user who deliberately points output at a link, at /dev/null or at a pipe. Instead, open will no longer empty the file, and write becomes a whole-content replacement, called once per open file. For a regular file I remember its old size in `oldSize_`. I reserve space where the file system allows it, and write the part past the old length first. Only once that has landed do I overwrite the front and cut the file to the new size. Then a space failure shows up while the old bytes are still whole.

That ordering lives in a private `replace` plus a `copy` that takes a `positioned` flag. Regular files get positioned writes. Devices and pipes can't seek, so they just get a stream. A `Source` abstraction lets the string and `MemoryStore` overloads share this path.

Overwriting the front in place is still a window in which the file is mixed. So I'm adding `holdInterrupts`/`releaseInterrupts`, which defer SIGINT, SIGTERM and SIGHUP around the write and let a pending request take effect afterwards. The shrink case needs attention: when the new content is shorter, there is nothing to extend, and the final truncate must leave exactly the new length.

Output paths differ in who chooses them. A path the user typed should be followed wherever it leads. A path that others can plant something at should be written only if it is a regular file that is the path's own entry. In that case nothing there should be followed, opened as a directory, or waited on, as a FIFO would make us wait. That is the `OutputKind` parameter, defaulting to `anyFile` so existing callers keep their behaviour.

The Windows side needs matching changes:
- It opens with `OPEN_ALWAYS` without emptying the file.
- It asks for `GENERIC_READ` as well.
- It adds `FILE_FLAG_OPEN_REPARSE_POINT` for `regularOnly` and refuses a reparse point (for `regularOnly`) or a directory (for either kind) up front.

Two smaller needs ride along. Callers should be able to tell "no descriptors left" from other failures. `EMFILE`/`ENFILE` and `ERROR_TOO_MANY_OPEN_FILES`/`ERROR_NO_SYSTEM_RESOURCES` will map to a `noDescriptors` kind, which means `Error` grows a kind argument. The `getdents` error should go through the same helper.

`DirReader` currently reports an entry whose type it had to look up as a plain file when the lookup fails. Such an entry might be a directory we can read but not search, so it is now left out. Scanning also wants `identifyEntry`, the device and inode of an entry itself rather than its link target. On POSIX that is `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it goes through `openDirAt`, so it probably only serves directory entries there. The callers still need a look to confirm that.

Tests should pin down several things:
- Replacing a longer file with shorter content and the reverse both yield exactly the new bytes.
- A hard link sees the new content, and the mode is unchanged.
- `anyFile` output to /dev/null succeeds.
- `regularOnly` refuses a symlink, a directory and a FIFO without hanging.
- An entry that cannot be stat'ed is dropped from a listing.
- `EMFILE` surfaces as `noDescriptors`.